The hit-sound test checks the square tone's instrument, volume, release and pitch through degreeFrequency, but it leaves the envelope's attack, hold and echo send unchecked. It also never compares the pitch against the raw note table. A change to any of these could slip through unnoticed. The test should pin them down.

Right now TheHitSoundIsASquareChordToneTwoOctavesDown checks the instrument, volume, release and nonPositional fields of the single note. Its only pitch check goes through degreeFrequency(d, -2), so if that helper were wrong in the same way as the sound code, the test would still pass. I want a second, independent expression of "two octaves down". I'll take the note-table entry noteFrequencies[d % 7] and scale it by a power of two, d / 7 - 2. std::ldexp(1.0f, ...) does the scaling exactly, and that keeps EXPECT_FLOAT_EQ meaningful. It needs <cmath>. Integer division is fine as long as the degrees d stay non-negative, which I should confirm in the loop.

The other half is the envelope. Attack, hold and echo send are the values that shape how the hit sounds, and none of them is asserted today. I'll pin attack at 500, hold at 5000 and echoSend at 1, next to the release of 40000 that is already checked. Attack and hold are unsigned counts, so EXPECT_EQ with u literals matches the existing release check. echoSend is probably a float, so it gets EXPECT_FLOAT_EQ. Nothing outside the test has to change.